Two tests each sweep every file call of the tour failing in turn, and both carry their own copy of the same fault table and loop. Their case names also differ: one leaves out the "of N" total. Share one enumeration so the two sweeps cannot drift apart and their failure messages read the same.

Today the FaultSweep test and the RealDllSessions test each build a local Sweep table. It pairs a name with a pointer to a member of platform::FileFaults and a count taken from FileCallCounts. The rows are write and short write, both sized by calls.write, then create, flush and move. Each test loops n from 1 to the count, sets that one field to n, and runs the tour. The RealDllSessions copy names a case "write 3". The FaultSweep copy names it "write 3 of 7". Adding a new fault kind means editing both tables by hand.

I'll move the enumeration into this shared test header, next to SessionTest in namespace workbench. It becomes a helper that takes the clean run's call counts and returns a list of cases, each with a name and a ready FileFaults. I keep the member-pointer table, since it already expresses "one field set per case" compactly. Both tests then just iterate the list and keep their own checks. The existing assertion that runs equals 2 * calls.write + calls.create + calls.flush + calls.move still pins the case count, so that is the test that needs to hold after the switch. The names take the "of N" form everywhere. Any kind whose count is zero yields no cases.